Reading text columns from SQLite costs an allocation for every value, which adds up on large result sets. I want that per-value cost gone. Names with accents, non-Latin letters and emoji must still come back exactly as stored, and malformed data must behave as it does today.

Today `openSqlite` passes every text field's raw bytes to `b.setTextUtf8(f, p, n)`, which probably decodes each one into a fresh string. My plan is to decode SQLite's UTF-8 myself into one `std::vector<char16_t>` that lives across the whole row loop, and hand it to `b.setText` as a `QStringView`. The buffer can be sized to `n` up front because UTF-16 never needs more units than UTF-8 has bytes. I don't want to reproduce Qt's replacement behaviour for bad input. So when a sequence is malformed the decoder just returns false, and that value goes through `setTextUtf8` as before.

The decoder has to reject several cases:
- stray continuation bytes and the overlong lead bytes C0 and C1
- lead bytes above F4
- sequences cut off at the end of the buffer
- overlong 3- and 4-byte forms
- encoded surrogates
- code points above 10FFFF

Code points at 10000 and above must become surrogate pairs. The test should store one name that mixes 2-, 3- and 4-byte sequences, including an emoji. Reading it back through `getPresenca`, `NMCONSUMIDOR` must equal the stored name exactly.